Two raster tests, the ground-point check in the view tests and the one in the draw tests, each build ground points at chosen pixel positions from an orientation using the same ten-odd lines: plate maps, the forward mapping, northing/easting swap, then SetOrientation. The duplication makes the tests harder to read and lets the two copies drift apart. The tests should express the setup in one step.

Right now both tests do the same thing inline. They build toPlate and toPixel with BuildPlateMaps from the image size, the tile size and the X resolution. Then they map each pixel position to plate coordinates with MapPoint and apply the affine orientation with ApplyAffine. They push the result as {en.Y, en.X}, northing first, and hand the orientation and the ground points to raster.SetOrientation. Only the image size and the pixel list differ between the two. The orientation values are in fact identical. Both files include core/OrientationFit.h only for this.

I'll move the sequence into the shared draw-test support header as an inline helper in the drawtest namespace. It takes the raster, w, h, the pixels and a TOrientation. The OrientationFit include moves into that header, and the two test files drop it. The northing/easting order and the plate-map convention (pixel (c, r) covers [c, c + 1) x [r, r + 1)) go into the helper's comment, so they are stated once. I keep the helper as a plain free function with no extra options, because both callers need exactly the same steps. The tests' assertions stay as they are. After this each test should still get back its pixel positions from GetGroundPointsInPixels to within the mapping's rounding, and that is the check that the extraction changed nothing.